Choosing Update from the account menu freezes every window while the app fetches the update manifest, which can take several seconds. The windows should stay responsive during the check. The dialog should open once the answer arrives, and a repeated click while waiting should not start a second check or open a second dialog.

Right now MainWindow::showUpdate calls CommonHelper::getUpdateInfo. That function builds an UpdateCheck with its own 5000 ms timeout and spins a nested QEventLoop until the check finishes. So the GUI thread sits inside that call. A second click on the menu action probably can't be answered in a useful way, and nothing stops a duplicate request. I'll make the menu path asynchronous instead. showUpdate creates an UpdateCheck parented to the window, connects to its finished signal, reads the UpdateInfo, deletes the check later, and opens VeltoUpdate from there. To ignore re-clicks I keep the pending check in a QPointer member in the header, which needs the QPointer include and a forward declaration of UpdateCheck. The pointer clears itself when deleteLater runs, so a later click can start a fresh check.

The 5000 ms limit moves onto UpdateCheck as kMenuTimeoutMs, next to kStartupTimeoutMs. That way getUpdateInfo and the menu share one value. A test should stall the manifest endpoint and trigger the action twice. Both triggers should return well under half a second with no dialog shown. Once the stall is released there should be exactly one request and exactly one non-modal dialog.